When the workspace is saved before the stored hyper modules have been loaded, the whole stored section is copied back verbatim. A module the user loaded in this run and then closed is brought back by that save. Such a save should write back only the stored entries that no module of this run stands for, and each id only once.

Today hyperModulesSave checks hyperModulesLoaded_. If it is false, it copies the whole stored hyper-module section of the default file back, through hyperModulesStoredCopy, and returns if that copy succeeded. That is meant for a shut-down before the reload, but allHyperModulesClose also leaves the flag false. So a module that was added, saved, then closed gets resurrected by the next save, and duplicate stored ids come back too. What I need is a record of which ids were registered in this run. I'll add hmIdsRegistered_, fill it in hmAdd and onHmRenamed, and clear it in onWsReloading right after closing the modules, so that the stored entries stand again even if the reload fails.

Instead of copying the section as one snapshot, hyperModulesUnloadedGet reads each stored item. It skips any id in hmIdsRegistered_ and any id it has already seen. The save then handles registered modules plus either hmEntriesKept_ or that list the same way, and a read failure still only logs a warning. Tests should pin down that closed modules stay gone, and cover a table of stored entries: a duplicate Logger-a, a Missing-x with no plug-in, and checking counts and intervals after each sequence.